The test helper that forgets earlier tests' view settings and owner data only empties those settings, so an empty settings file stays on disk. Tests should instead start exactly as on a first run, with no such files left, so nothing carries over between tests.

`clearSettings()` builds a temporary `QSettings` for the view organisation/application and another for "Quarvel"/"PNX", then calls `clear()` on each. That empties the keys, but the temporary then syncs and probably writes the emptied file back. So the file still exists afterwards. Code that treats the presence of a settings file as "not a first run" sees a different state than a clean machine. Instead of clearing, I take each object's `fileName()` and delete that file with `QFile::remove`, walking both settings objects in a single loop. That needs `<QFile>`.

If a file was never written, `remove` simply fails, and that is harmless. One thing needs a look: under the native format on Windows, `fileName()` names a registry path rather than a file, so removal would not help there. I also want to check that `QSettings` objects still open elsewhere in the process do not rewrite the file from a cached copy. A test should pin down that after `clearSettings()` neither file exists, and that a fresh `QSettings` reads only defaults.